Nothing checks that a song ends smoothly. A song that stops while still loud is heard as a click, and the engine model lets it through. The message-over-music check also excuses a song whose decoder has taken a pause the writer has not reached yet. Now that the writer holds a message back while louder music is still playing, that excuse only hides real faults. I want the model to report any song that ends from more than a small share of its level. I also want it to judge every message against the duck.

Right now `check_heard` keeps a `before_pause_` flag for each of the two music decoders. The flag is set when the decoder is paused while the writer is still sounding it, and cleared once the writer stops sounding it. While it is set, the song is skipped in the "message heard over song" comparison. That was a workaround: blocks a decoder shaped before it took a pause could still sit in the channel ahead of the message. The decoder now tags each block with the volume request it was shaped at, and the writer mixes a message only with music shaped at the duck. So the workaround is no longer needed, and it would hide a genuine regression in that writer logic. I am removing it.

The larger gap is the end of a song. `leaving_level_` records how low a leaving song gets, but nothing asserts where a song actually stops. I will keep, for each music decoder, the title and heard level of the last block the writer mixed of it. The record is taken only while the writer's part of that decoder is active and the title is non-empty. A separate check runs early in `check_heard`, right after `late_message` and before the early return for an unchanged block. It looks for a decoder whose writer part is no longer active and which no longer holds that same song, either playing or paused. At that point the song has ended, and its recorded last level must not exceed a quarter of its level. The check returns a message naming the song and that level. I put it ahead of the block check so an end is caught even on a step that wrote nothing new.

Pauses are the main edge case. A paused decoder still holds the song, and the fade may carry on after the resume, so a paused decoder must not count as ended. The other edge case is the same song on both music decoders. The heard level probably cannot be split between them, so in that case I drop the record rather than judge it. For the same reason the duck limit for a message doubles when the song sounds twice, because each copy sits at the ducked level.

The decoder now has a second kind of "first block": after a silence longer than its limit, it drops `sounded_`, finishes its ramp and takes waiting commands before shaping the next block. `enabled()` counts how many events a decoder step may send to the controller, and today it counts waiting commands only when `frames_played` is zero. I will use the test-access `takes_commands_first` helper, which reports either case, so the model does not refuse a step whose block carries command events after a stall.

Other pieces move alongside this. The header swaps `before_pause_` for `last_heard_` and declares the new method. The decoder test access gains the silence helper. Its `last_block_at_` must be set on activation and after each sent block, so the helper is accurate for a fresh song.

Tests should pin down a few cases. A song cut off mid-level, with no fade-out, must fail with the "ended from" message. A normal fade-out or skip must pass. A song paused mid-play and later resumed must not trip the check. A message over the same song replayed on both decoders must pass at twice the duck and fail above it. The new coverage entry, for a song ending from at most a quarter of its level, should actually be reached.